The workstation tests carry their own copy of the test device: a clock that can be moved forward, a transport that can be cut off or made to refuse pushes, a recording client, plus helpers to find a school choice, a post, a record's data or a sent request. A shared device helper for workstation tests already does most of this, so the two drift apart and fixes land in one place only. I want one device helper that serves both uses, with the workstation tests keeping their behaviour, including a fresh per-test folder that is deleted afterwards.

Right now the workstation test file defines its own `Device` struct that builds everything by hand: a temp folder named from the pid and the device name, a `ShiftedClock`, the offline state store, local and session values, a `SwitchableTransport` wrapped in a `RecordingTransportForTest`, the API client, session, workspace store and workstation. It also defines `NoWait`, `messageOf` and a fixture-level `choiceOf(device, schoolId)`. The shared `DeviceForTest` already builds the same chain on a given folder, with its own `CutOffTransportForTest`, `NoWaitForTest` and a `choiceOf` member. The two differ only in small ways: the shared one has no shifting clock, no refusal of pushes, no request recording, no `post`, `data` or `requested` lookups, and it keeps its folder when it goes.

So the work is to grow the shared helper until the test file's copy has nothing left to add. I move the shifting clock into the helper as `ShiftedClockForTest`, give `CutOffTransportForTest` a `refusePushes` flag that answers a `/sync/push` request with a 503 and an "unavailable" error body, and put the recording transport between the cut-off transport and the client so that `requested` can look at what was sent. The `post`, `postId`, `data` and `requested` lookups go onto `DeviceForTest` too. The shared `postId` today walks the summaries and returns the id; the workstation tests go through the store record instead, so I settle on the record-based version and say in its comment what it returns. `messageOf` also leaves this file, so I have to check it is really reachable through the new include, probably from the helper header or the test support header it now pulls in.

I could have kept a thin local subclass that adds only the clock and the recorder, but then the clock and transport types would still differ between suites, and tests elsewhere that cut a device off would have no way to refuse pushes. A single helper is simpler. The one real behaviour difference is the folder: the shared helper keeps it on purpose, so another launch of the program can take it up, while the workstation tests want it gone. I add a `removeFolder` constructor argument, false by default so existing users are unaffected, and the destructor removes the folder only after `waitForBackgroundSync` returns, ignoring errors so a locked or missing file cannot throw out of a destructor.

The workstation `Device` then becomes a small subclass. The old constructor cleared the folder with a comma expression inside the offline store's initializer, which relied on member order. Now a static `freshFolder(name)` builds the path and clears it before the base is constructed, which is easier to read and does not depend on member order. Call sites change from `choiceOf(device, schoolId)` to `device.choiceOf(schoolId)`, and the fixture's static `choiceOf` goes. The `<atomic>` include and the direct test-support include are no longer needed here. A few long `EXPECT_EQ` lines get rewrapped for the line limit, with no change to what they check.

Edge cases: tests that call `clock.shift` need the helper's `clock` member to be the shifting clock type, which I should confirm. The folder is removed only after background sync, as before, so no sync thread writes into a deleted directory. Two devices in one test still get different folders because the name is part of the path.

For tests, the existing workstation tests are the check: sign-up and reset by code, founding a school and opening it on two devices, post PINs and device locking, and section grants with post status. They should pass unchanged. Beyond that, whatever other suite uses `DeviceForTest` should still keep its folder after the device goes, and a workstation test device's folder should be gone once it goes.